The sources are formatted inconsistently. Trailing comments on struct members sit at hand-picked columns with extra padding, and some declarations and calls run past the line width that the rest of the code keeps to. I want the whole source to follow one consistent format, applied mechanically. That way later changes are not cluttered with whitespace edits, and an automatic format check can pass. Behaviour must not change.

In this header, the trailing comments on OscChannel and OscState members are padded to columns chosen by hand. For example, `type` and `colour` in OscChannel are padded further than the longer of the two needs, and in OscState the comments of `selvo`, `selvom` and `done` line up with `shown` and `channels` even though unrelated members lie between them. A formatter treats each run of consecutive commented lines as its own group. It aligns that group two spaces past its longest line, and any uncommented line such as `scale`, `display_present` or the comment block above `pending_key` starts a new group. So these comments move left. Elsewhere the same pass wraps signatures and calls that exceed the column limit, such as ReadDeviceVersion, StartRegulator, OscFollower::Open and RS232_TxRx, and it splits the one-line SleepMs body.

I am applying the formatter to every file at once rather than fixing comments by hand, so the result can be reproduced and checked. The only risk is touching something other than whitespace. Comment text, default values such as `sample_rate = 50.0`, and the order of members all have to stay exactly as they are. A check should confirm that the build is unaffected and that running the formatter again produces no further changes.